Pipeline stages that take ownership of a successor's pooled state each hand-write try/catch blocks and release calls on every early return. The successor filter does this for failed clock guards and for exceptions from updates. This is repetitive and easy to get wrong. Ownership should be released automatically on any early exit, with no change in behaviour.

Today SuccessorFilter::put takes x->state, checks each edge's clock guard, writes the target locations and applies the updates. If a guard fails, it releases the state and returns false. If a guard check, a location write or the updates throw, a catch-all releases the state and rethrows. Only on success does it compute storeFlag and pass the successor on to next->put, which then owns the state. This is the same pattern found in the delay filter, the drift filter and the trace-path replay. The server already has a small local guard that releases a pooled state at scope end.

I want to move that guard into a shared header in the runtime directory and give it a handOut step, then use it here. Wrapping the state at entry means a false guard or an exception releases it automatically. handOut is called only after storeFlag is set and just before forwarding, so next->put still receives ownership. This is better than keeping per-site try blocks, which duplicate release paths and can miss one.

Tests should pin down three things. A state whose guard fails is returned to the pool. A state is returned when applyUpdates throws. A state that passes is not released before next->put, so there is no double release.